When standard error goes to a file or a pipe instead of a terminal, the progress display writes carriage-return overwrites and half lines, and the log fills with noise. Output that is not a terminal should get whole lines only, written now and then. A short run should log a single line per stage, keeping logs readable and easy to grep.

Right now ConsoleProgress::update always writes "\r%s %d/%d" with no newline. It skips an update only when the line is already open and less than 100 milliseconds have passed, and it always writes the last count. That works on a terminal. In a file the "\r" stays in the text as a literal character, and the lines are never closed. I want the constructor to find out whether the stream is a terminal, using isatty on fileno(out). I also want a second constructor that takes the answer as a bool, so tests can force terminal behaviour on a tmpfile. The existing test that feeds a file it treats as a terminal has to switch to that form.

When the stream is not a terminal, update prints "label current/total\n" and flushes. It prints at most once every 5 seconds, but the last count always gets through. On the first call last_ is set to now, and unless that call is the last count nothing is printed, so a quick stage logs only its final count. last_ is shared across stages, and the last count always passes the throttle. The test should run 500 updates and then a second stage on a tmpfile, and expect exactly "Leyendo 500/500\nEscribiendo 2/2\n".